The group register screen (FFI010) builds its edit panel grid by hand: margins, spacing, a caption column, a controls column and a row counter, all inside its own panel-building method. The sales staff (FFI020) and common code (FFI030) register screens are now being added, and their edit panels need exactly the same layout. Copying that grid code into each screen would let the three drift apart in spacing and alignment. I want one shared way to lay out these edit panels, and FFI010 should use it while looking the same as it does today.

Today `TfrmFFI010::buildPanel` creates a `QGridLayout` on the panel with 6-pixel margins, 6 horizontal and 4 vertical spacing, and keeps a local row counter `r`. A `line` lambda puts a `RegisterCaption` in column 0 and a `QHBoxLayout` of controls in column 1. That inner row uses 2-pixel spacing, and either the chosen stretchy widget takes the extra width or the row ends in a stretch. A few rows skip the lambda and write to the grid directly: the corporate/general radio row, the two address edits, and the final `setRowStretch`. All of this belongs to one screen, and the new register screens need the same thing.

I'll move this into a small helper class next to the other register helpers such as `RegisterCaption` and `RegisterEdit`. It owns the grid and the row counter and offers three operations: a captioned line, a single full-width control, and an end call that leaves the remaining height empty. A class fits better than a free function because the row counter has to persist between calls. Keeping the `line` lambda in FFI010 as a thin forwarder means its many call sites stay as they are. I'll also expose the grid through an accessor, since a later screen will probably need a row the helper doesn't cover.

The radio row is the one place where behaviour may change. It used to have nothing in column 0. Routed through `line` with an empty caption, it gets a `RegisterCaption` built from an empty string. I still need to check that an empty, non-required caption draws nothing visible and doesn't widen column 0. The single-control helper takes a starting column that defaults to 1. With that default it spans one column (`2 - fromColumn`), so the address edits sit exactly where `addWidget(..., r++, 1)` put them. A start column of 0 lets a later screen span both columns.

To compare against the current panel, a test should build FFI010's panel and check the grid. The margins and spacings should match. The address edits should sit in column 1 of consecutive rows. The remarks edit should take the stretch in its row. The row stretch should fall on the row after the last one. The radio buttons should still share a row in column 1.